When a workbook's first sheet reads completely and the next sheet cannot be opened, the decoded result wrongly reports the first sheet's rows as stopping early, with the second sheet's problem attached. The stream cannot tell "rows stopped early" apart from "next sheet cannot be opened". Each problem should be attributed to the correct sheet, and malformed streams, such as a repeated early-stop marker, should be refused.

Right now the writer emits the same 'E' record, via sheetProblem, for two different situations. One is a sheet that cannot be opened, written in place of 'S'. The other is a sheet whose rows stop early, written after its rows. After a sheet's rows, the decoder takes any 'E' as that sheet's rows problem. So a complete sheet followed by an unopenable one gets mislabelled, and the next sheet loses its part. The format comment even claims both meanings for one tag, so the ambiguity is built into the format. I am giving early-stopped rows their own 'F' tag and a rowsProblem writer method. writeBook's call after writeRows will use rowsProblem, and the decoder's rows loop will check for 'F'. Trying to guess from context which 'E' is meant would fail, because both placements are legal at the same point.

The tests need to pin down three things. The existing case becomes rowsProblem followed by sheetProblem. A full sheet followed by an 'E' must keep sheet 0 at "a " with no error. Two 'F' records in a row must be refused, since 'F' is the last record of a sheet's rows.